Modes that impose settings for a while (a batch run, a conversion, a thumbnail sheet, the clipboard event's action, the screen saver's show) can leak their values into the settings file. Only batch runs put things back, and only at exit. The file should always keep the user's own choices.

Today the window handles this only for batch keywords. ForceForBatch walks the kBatchKeys list and records each replaced value in m_beforeBatch, a std::map from setting index to value, so those values can be written back at exit. Nothing else is covered. A full write from the options dialog, or a save during a conversion or a thumbnail run, would store the forced values. The saver is also a problem: its show stops only because the saver ends, and if that stopped state were kept, the next start would show a single still picture.

I want this bookkeeping to live in TProfile rather than in the window. Force remembers the chosen value the first time a key is forced and ignores later forces for that purpose. Set and SetByName clear the forced mark, because a real choice wins. WriteAll and WriteOnExit write the chosen value. ResetToDefaults clears all the marks, and SaveValues and RestoreSavedValues carry them along.

With that in place, the window's map, the `<map>` include and ForceForBatch can all go. The saver then only needs to force RunSlideshow to its current value at start. The options dialog should store only the values the user actually changed, so that a forced key left untouched keeps its mark.

Tests should check that:
- After a force, a write still stores the original value.
- A second force keeps the first chosen value.
- A Set after a force writes the new value.
- A reset drops the forced state.

Separately, m_lastPastedName's comment should say it holds a number.